The presets window still labels each output column only "OutputN", even when the user has named that output. The user wants the column headers to show the output's name beside its number, the way the matrix page and EDID page already do. Then presets read in the same terms as the rest of the app.

The test file already checks that names are kept and shown on the matrix page and the EDID lists. It says nothing about the presets window, whose render() currently sets only accessible text on the preset name cells. I am teaching render() to rebuild each output header from keeper_.names(). The header becomes "OutputN", plus a newline and the name when one is set. I reuse the existing header item and set its text only when it differs, because render() runs repeatedly and the table should not churn. Cells that hold a named input's number also get a tool tip carrying the input's name.

In this test I open the window through widget->showPresetsWindow(). Output 2 was named "Projector" earlier in the test, so its header must read "Output2\nProjector". Output 1 has no name, so its header must stay plain "Output1". That pins down the newline format and shows an empty name adds nothing.